Finding an installed catalogue depends on a hand-written reading of the desktop's base directory rules. The code parses XDG_DATA_HOME, HOME and XDG_DATA_DIRS itself and then lists every system data folder, whether or not a vexorin/C folder exists there. The goal is for the search to use the same data locations as the rest of this Qt application. The user's own data folder comes first, followed only by the system vexorin/C folders that actually exist. Relative settings are still ignored. That way the program and its tests agree with Qt about where data lives.

Today installedCandidates builds the list of possible drive C: folders by hand. It takes XDG_DATA_HOME, or HOME/.local/share when that is not absolute, and drops the user entry entirely if HOME is not absolute either. It then splits XDG_DATA_DIRS on ':', keeps only absolute entries, and falls back to /usr/local/share and /usr/share when nothing is left. Every system entry gets "vexorin/C" appended, existing or not, so holdsCatalogue later probes folders that are not there. The duplication is the real issue: Qt already knows these rules, and a private copy can drift from what QStandardPaths reports elsewhere in the program.

I will split out a small helper for the user's folder. It asks QStandardPaths::writableLocation for GenericDataLocation. Qt accepts a relative XDG_DATA_HOME as it stands, so when the result is not absolute I fall back to QDir::homePath plus "/.local/share". For the system side, QStandardPaths::locateAll with LocateDirectory returns only the vexorin/C folders that exist, in Qt's search order. I still filter out anything non-absolute to keep the old rule about relative entries. I could have fed QStandardPaths::standardLocations into the old loop. But locateAll already does the existence check, and a missing system folder can never hold the catalogue anyway.

There are some edge cases. HOME handling shifts slightly, because QDir::homePath has its own fallback where the old code simply left the user candidate out. locateAll for GenericDataLocation probably also covers the writable location, so an existing user vexorin/C may appear twice. I need to check that a repeated candidate does no harm in the search. The variable helper and the algorithm include may become unused here, and that still needs a look.

Tests should pin down a few things. The user folder is always first. A relative XDG_DATA_HOME falls back to the home-based path. Only existing system vexorin/C folders are listed, in XDG_DATA_DIRS order, and relative entries are skipped. Since XDG variables are read through Qt now, tests must set the environment before Qt caches anything.